The pre-interpolation pass for four-colour sensors lifts a single photosite that sits below all eight photosites two steps away, but its only test covers the G1's GM/YC word, whose rows repeat every two. A four-colour word whose eight rows all differ puts a different colour two rows away. For such a layout the pass should still lift a lone dark photosite to the darkest of those eight, and leave dark lines, bright photosites, other colours and the frame's outer two rows alone. Both kinds of word need the same check, so this behaviour cannot break unnoticed.

The four-colour test builds a 12 by 12 sensor with the word 0xB4B4B4B4. It stores a distinct value, 1000 + 10·r + c, in each photosite's own channel, picked with raw::pattern_code. Then it plants four things: a dip of 100 at (4,4), a row of 200s along row 8 at even columns, a bright 5000 at (6,6) and a 1 at (0,0). After raw::pre_interpolate it expects the dip to become value(2,2). It expects the line, the bright photosite, the frame corner and a photosite of another colour at (5,5) to be unchanged, along with cfa_pattern and colour_count. With 0xB4B4B4B4 the rows repeat every two, so the photosites two steps away always share the centre's colour. The test's comment says "its colour two steps away" and "the darkest of its colour", which reflects that.

The gap is a word like 0x4E1B39D2, where each of the eight rows the word describes has its own pair of codes. Two rows up, the photosite at (2,2) is stored in a different channel from (4,4). If the pass reads the eight neighbours from the centre's own channel, which is probably how it gets away with it for 0xB4B4B4B4, it would read empty channels there. The lift would then be wrong or missing. What the pass should compare is the value each neighbour holds in its own channel, whatever colour that is. The result is still the darkest of the eight, written into the centre's channel.

I am not adding a second test. I am looping the existing one over both words under a SCOPED_TRACE, so a failure names the word. Each case that matters for the single-colour word is then asked again, in the same layout, for the mixed word. I also reword the comment and the dip's failure message to "the darkest of them" and "the darkest around it". That keeps the description right for a word where the neighbours are not the centre's colour. The set-up helper, value(), and every expectation stay as they are, only with the pattern parameterised.

The expectations should hold for both words. The eight photosites two steps from (4,4) are rows 2, 4 and 6 at columns 2, 4 and 6. One of them, (6,6), is raised to 5000, so the smallest remaining is value(2,2) = 1022, and 100 is below all of them. On row 8 the columns from 2 to 8 each have 200s two columns to either side. Their minimum is 200, so they are not strictly below all eight and stay at 200. Columns 0 and 10 fall in or next to the frame and are not checked. The 5000 is not a dip. (0,0) is in the outer two rows and must stay 1. (5,5) sits on an odd row and column and keeps its value.

The edge case I need to watch is pattern_code itself. It takes the row modulo eight and the column modulo two, so a 12-row frame wraps the word once. For the mixed word, rows 8 to 11 reuse rows 0 to 3. That does not change any of the positions the test inspects. I should also check that the pass's frame margin and neighbour offsets never read outside the 12 by 12 buffer when the colour lookup varies per row.

On the implementation side, the neighbour reads in the four-colour branch of raw::pre_interpolate probably need to index each neighbour by its own pattern code rather than the centre's. The test should pin down that the lift target is the darkest neighbour's value regardless of channel, and that nothing else moves. It should also confirm that cfa_pattern and colour_count come back unchanged for both words.